Windows that are centred before they are first shown sometimes end up off-centre. When the native window already exists, or the frame guess happens to match, the window is placed by its client area plus a guessed frame and is never corrected once the window manager has framed it. The window should always be re-centred by its real outer size once it has been painted, so it appears properly centred on screen.

Right now CentreOnScreen handles two cases. If the window can already report its frame, it centres by frameGeometry(). Otherwise it centres by window->size() grown by KnownFrameMargins() and installs a RecentreWhenFramed filter. On the first Paint event that filter compares FrameMargins(window) with the margins it assumed. Only when they differ does it update KnownFrameMargins() and queue a MoveToCentre using the real frameGeometry().

The trouble is that equal margins are treated as proof the position is right. That holds only if the move actually landed where it was computed. A window whose native window already exists is positioned by its client area until the window manager frames it, so the first move can be off even when the margin guess was correct. Because the margins match, no correction is ever queued. The comparison is a weak check for "was the placement right", and I don't see a cheap way to make it a strong one.

So I'll drop the comparison and always record the measured margins, then queue the recentre after the first paint. This removes the assumed_ member, and the constructor takes only the window. I'm also marking that constructor explicit. Recentring a window that is already centred should be harmless because it moves to the same spot, but that still needs confirming on at least one window manager. The cost is one extra queued move per window. The queued call captures window, and the filter is parented to the window, so lifetime stays tied to the window.

A test should show that a window created with its native handle in place, and with margins equal to the cached guess, ends up centred by its outer frame after the first paint. It should also check that KnownFrameMargins() is updated on every first paint.